Deleting a bank, or copying a whole bank onto another, asks for confirmation first. Meanwhile another program can rewrite or move the bank file, and the confirmed action then applies to contents the user never saw. The action should go ahead only if the file is unchanged. Otherwise the user should be asked again, showing the current presets, or told that the bank is gone.

Today deleteBank asks its question and, once the user confirms, calls deleteFile on whatever the file holds at that moment. Nothing records what the file held when the question went up, so a rewrite or move done in between goes unnoticed. I want LocalPresetBank to take a snapshot of its file on its own terms: size, modification time in nanoseconds, and, when the size equals kBankFileSize, the bytes themselves. It must not load anything into the bank or notify listeners, and it returns nothing when the file is gone. For the comparison, bytes win whenever either side has them. That way a bank file written again with identical content still counts as unchanged even though its time moved. For any other file, size plus time have to match. If a bank-sized file fails to load, I treat it as having no content and fall back to the time.

The component needs a helper that compares the snapshot from when the question was asked with a fresh one. It then either proceeds, reports that nothing was done, or asks again with a notice that the bank changed. Delete and whole-bank copy both use it. The tests should cover three cases: nothing changed, the file was rewritten, and the file was moved.